Classify, apply and the scripting model each refuse an `--ot` type too narrow for the highest class, or for 255 where the source band has no-data. The check is written twice, slightly differently. I want one shared behaviour so all paths reject the same cases with the same message.

Today the `Classification` constructor does its own no-data lookup on the first band and compares `ClassCount()`, or 255, against `TypeMaximum`. It formats the number with `FormatNumber` on a double. The apply and model paths call `CheckResultHoldsModelClasses` instead. That function parses the model description for "highest-class", guards against an empty band list and formats with `std::to_string`. The rule is the same, but it lives in two places. The model helper also depends on the raster header only for this check.

I will put one check next to `TypeMaximum` and `DataTypeName`. It takes the type, the `--ot` name, the highest class and the first band handle. Each caller then supplies its own notion of "highest": `ClassCount()` for training, and "highest-class" from the description for a model. This keeps the helper free of model parsing. The old empty-bands guard goes away, so callers now index `bands[0]` directly. I still need to check that `ModelBands` and `CheckBands` never leave it empty. Tests should show that Byte passes, that a type whose maximum is below the highest class is rejected, and that a no-data band forces 255 and adds the "(the value of no-data pixels)" note.